Density videos ignore the newer look settings. A still picture can be coloured by the orbit (for example by speed), and its tone can be tuned with brightness, gamma, vibrancy, highlight and exposure. Each video frame is still coloured by plain density with the default tone. Videos should honour the same look as stills, so a frame matches the picture the same settings would make.

Today the video loop builds its DensityCounter straight from countRequest(s). For each frame it calls colourise with the raw counts plus the tone curve, palette and background it looks up itself, at a fixed depth of 8. That path ignores s.controls and s.colour, and a speed colouring never gets a range. The still render now resolves the colour range on a copy of the settings, then colours from a Look built by paletteOf and lookOf. I'll do the same here: resolve the range once, before the counter exists, so every frame uses the same speed span. Then colour from counter.grids().view(). I keep depth forced to 8 on the look, because the frames going out to the video are 8-bit regardless of --depth.

The palette has to outlive the look, since Look holds a pointer to it, so it lives beside the counter outside the loop. The fixed-plan and growing-plan branches stay as they are. The UsageError header has also moved to render/image, so the include changes with it. A test should check that a speed-coloured video's last frame matches the still picture made from the same settings at 8 bits.